In the classifier_tables declarations, the trailing superclass-code comments no longer line up. Materials, Texmaps, SpaceWarps and the other per-superclass accessors have their comments in one column. RefTargContainers has the longest name, so its comment sits further right. The block reads ragged and is harder to scan. The comments should form one straight column. Behaviour must not change.

The namespace declares one accessor per superclass, each returning std::span<const ClassCode>, with a trailing comment giving the superclass code, such as 0xC00 for Materials and 0x200 for RefTargContainers. Most entries pad their comment to one column. RefTargContainers(); is two characters longer than the padding allows, so its comment ends up two columns to the right of all the others. This is probably because it was added after the block was first aligned, or because the formatter aligned it differently. Either way the visual column is broken, which matters in a block whose purpose is to be read as a table of codes.

I am re-padding every other line in this group by two spaces so all comments align with the RefTargContainers one. I am not shortening that name, because renaming would ripple into definitions and callers for a purely cosmetic gain. The declarations, return types and code values stay exactly as they are. The leaf-controller section below has no trailing comments, so it needs nothing. This is whitespace only, so no test is required. A successful build is enough to confirm it.